The header comments for the ADO-style connection and recordset interfaces are vague. They say a statement that "returns no rows" leaves the recordset closed. They also say parameters are bound, but not which VARIANT types are accepted or how each one is bound. Callers need these rules documented so they can rely on them without reading the implementation.

The comment on _Recordset says that opening on a statement that returns no rows leaves it closed. That wording is misleading. A SELECT that matches nothing still returns an open, empty recordset. The closed state actually belongs to statements that are not queries, such as an INSERT or UPDATE, which are run and produce no result set. I am rewording it to say exactly that. The comment on the parameterised Execute overload only promises that parameter text never becomes SQL. It does not say which VARIANT types are accepted.

I am listing the accepted types and how each binds. VT_EMPTY and VT_NULL bind as null. Integers bind as integers, and VT_R4 and VT_R8 as floating point. VT_BOOL binds as -1 or 0, VT_DATE as the stored date text, and VT_BSTR as text. A VT_BYREF VARIANT is followed. I should still check the binding code to confirm each claim, especially the date formatting and the byref handling. The implementation file is also dropping an unused optional include, which is only cleanup. Tests should cover each listed type round-tripping, a byref VARIANT, and a non-query statement leaving the recordset's State closed.